Converting an old-style metafile with a picture frame fails, or draws wrongly, when its extents are very large. A placeable header at 1 unit per inch, for example, asks for extents of millions of hundredths of a millimetre. Any extents should convert, with the window still filling the frame. A picture smaller than one pixel of the reference device must keep converting.

When a picture is scalable, Prologue sets the map mode and then a viewport equal to the frame's size in reference-device pixels. That size is hundredths times HORZRES or VERTRES, divided by the size in millimetres times 100. The product is computed as a LONG times an int, so it is 32-bit arithmetic. A frame of 1,696 by 1,200 inches is 1696*2540 hundredths. Multiplied by the screen's pixel count, that overflows before the division. The viewport then gets a wrapped extent, or one pixel where the product wraps negative, and the window no longer fills the frame. Two other cases go wrong as well. A reported size of zero millimetres divides by zero. A quotient past the int range makes the casts undefined.

I am moving the lambda into a small named function. It widens the product to 64 bits before converting to double and returns 1 when the millimetre size is not positive. It rounds, then clamps between one pixel and the largest coordinate a played record may reach, before casting to int. Clamping in double, rather than with lround, keeps huge quotients defined. The lower bound of one keeps the existing fix, since SetViewportExtEx refuses zero.

The test should cover three cases, all of which must convert:
- a one-by-one picture at 96 dpi;
- the 1-unit-per-inch placeable picture on the screen, played into an 8×8 target with black above row 4, red at row 4 and blue at the far corner, which shows the frame is filled;
- INT32_MAX extents on a 6,000 dpi reference, where even 64-bit reckoning exceeds the clamp.